Calls on hosted controls can come from the conversion worker thread. They run the control on that thread, but the control belongs to the user-interface thread. Images made during such calls then come from the wrong thread's heap, where memory from earlier images is not reused. Controls should always be invoked on the user-interface thread, with the caller waiting for the result.

Today CWnd::InvokeHelper unpacks the variable arguments with ReadArguments. It then calls target->Invoke on whatever thread it was called from, and stores the result only if both the read and the invoke succeed. When the worker reaches a control this way, the control runs off its own thread. Any images it makes then come from the worker's heap rather than the user-interface thread's heap, so earlier images' memory goes unreused.

I want the invoke to run on the user-interface thread and block the caller, the way a sent message does. The OnUi helper from ui_thread.h looks like the way to do that: it takes a lambda and returns its result. I'll return early when ReadArguments fails, so the arguments are never marshalled at all. Arguments and result are captured by reference, which only works because the caller waits.

Each call now costs a round trip to the user-interface thread. That is probably why the progress dialog should skip moves to the position already shown. A test should check that Invoke runs on the UI thread and that the result still arrives through StoreResult.